The "Load tags in:" choices in the tag read options name Windows programs: "Notepad", "Excel" and "Windows clipboard". These labels are never translated, so a Dutch keeper still sees "Notepad". The tags actually open in the program's own windows and the desktop clipboard. The labels and the "saving to" wording should describe those destinations generically and appear translated in every supported language.

Right now TagReadOptionsFrame builds the three display-application radio buttons with hard-coded "Notepad", "Excel" and "Windows clipboard". OutputName returns "Notepad" or "Excel" raw and only passes "clipboard" through Translate. The Dutch test even expects "Notepad" on the first button, which shows those two product names were never in the translation table. I'll rename the buttons "Text window", "Spreadsheet" and "Desktop clipboard". OutputName will return Translate("a text window"), Translate("a spreadsheet") or Translate("clipboard"). The article is there because these strings read as the target of the "Saving to" message.

Every new English key needs a Record in the translator table with Spanish, Dutch and Portuguese text, so the record count goes up by the number of new keys minus the one record dropped. I'm dropping the old "Windows clipboard" record. The button labels are probably translated by the form's frame-wide TranslateText pass, but that still needs a look. The help texts mention Notepad and its Spanish, Dutch and Portuguese names, so they get reworded too. A translator test should assert that no translated text contains "Windows", "Notepad", "Bloc de notas", "Kladblok" or "Bloco de Notas". The Dutch UI test should expect "Tekstvenster" on the first button.